A SIGINT or SIGTERM that arrives while the test data file is being written does not end that write. The program keeps writing the whole file, and only then notices the stop. Stopping should take effect promptly during data preparation. A session stopped before its first run should also show up as an interrupted error in the JUnit report, not vanish silently.

Right now WriteRandomFile fills a 1 MiB block from FillPattern and writes it. It repeats this until `size` bytes are written, with nothing in the loop that checks for a stop. For a large random size, PassSession::Prepare sits in that loop after a signal. The signal only has an effect once the whole file is on disk. The session already has m_stopRequested, so I'll pass a pointer to it as an optional trailing `const std::atomic<bool>*` defaulting to nullptr, which leaves existing callers untouched. The loop checks it before each block. If it is set, the function sets "interrupted" in *error, closes the fd and returns false. Checking once per block keeps the cost small, and the delay is at most one block.

In Prepare, a false result while m_stopRequested is set should return EXIT_INTERRUPTED, not Fail with EXIT_NOT_STORED. Such a report is interrupted, has no runs and has no error. The JUnit writer should count it as a "setup" testcase with an "interrupted" error, so that it is not dropped. The rack SIGTERM test should wait until every station's "run 1/" progress line is on stderr, not sleep a fixed time. It should then expect exactly eight interrupted entries. The suite counter needs to register suites that have no testcases.